Reading and saving the starter file goes through C stdio, while the rest of the platform file layer works on plain descriptors. A caller can tell a missing file from one that is there but cannot be opened only by checking errno after a null stream, and that is fragile. The starter file and template-directory code should use the same file layer as everything else. Opening for reading should return an explicit result code that separates a missing file from a bad path and from other failures. The existing guarantees must still hold: a file that cannot be opened reads as incomplete, never as missing, and every failed save step leaves the old file or the new one whole.

Today the load path for the starter file opens it with fopen. The save path writes with fwrite and then calls fflush, fsync and fclose before the rename. The fault-injection tests reflect this. They fail fopen to show that an unopenable file reads as "incomplete", and they fail fwrite, fflush and fclose to check that the save returns code 2 and keeps the old file. Separately, OpenTextForReading only returns a stream, and the text tests read errno to see ENOENT. That only works if nothing between the failing call and the check touches errno.

The plan is to route reading and writing through descriptor calls: open, write, fsync and close. OpenTextForReading will return a code and hand the stream back through an out parameter. The file layer already uses codes such as kErrorFileNotFound and kErrorPathNotFound, so I will follow that pattern instead of keeping errno as a side channel. Making errno reliable at every call site would be harder to get right than returning the code.

Switching to descriptors changes which calls the fault injector sees, so several tests have to move. The fflush case goes away, because there is no user-space buffer left to flush. Failures are injected into write and close instead of fwrite and fclose. The save first does a write probe that opens and closes the target. A failed close there changes nothing, so the close case has to target the second close, and each case needs its own call index. The list of functions for the "every failed call" sweep shrinks to match. In the template-directory test, the lookup now reads both files through open as well. A failure meant to hit the first write-back therefore lands on the fifth open, and the rule for the retry moves to the sixth. The unreadable-user-file test now fails the second open instead of the second fopen.

The tests should pin down several outcomes. A missing file gives kErrorFileNotFound with a null stream, and so does a file inside a missing directory. A path whose parent is a regular file gives kErrorPathNotFound. Opens that succeed but whose reads all fail, such as on a directory or on /proc/self/mem, still read as empty and report Failed(). EACCES, EMFILE and EIO on open still give "incomplete". A clean save still prints 0 and leaves the file whole. Other callers of OpenTextForReading probably need updating for the new signature as well.